When a log file target cannot get the file lock, any failure other than a timeout or "would block" currently makes it write anyway without the lock. This includes failures that belong to this process, such as running out of descriptors, memory or threads for the wait. Another process may hold the lock and be writing, so entries can interleave or overwrite. Only a file system that refuses locks altogether should allow writing unlocked. Any other refusal should fail the write and leave the file untouched.

In OpenLocked, a refusal of ETIMEDOUT or EWOULDBLOCK already goes to LockedByAnother. Every other errno falls through, and `locked` and `m_locked` become false, so the target writes unlocked. That is right when the file system has no locks, since then nobody else writes under one. It is wrong when the lock works but this process could not wait for it, for example because no descriptor, memory or thread was left. The holder keeps writing, and our write could land in the middle of its output. So I will split the fall-through by errno. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system refuses, and the unlocked write stays for those. Any other nonzero errno fails the open with O_E_FAILURE. That failure records the sys error and adds info that nothing was written, together with the file name. I prefer an allow-list of file-system answers over a deny-list of resource errors because an unknown errno should fail closed.

The test holds flock on the log and then forks a child. The child limits RLIMIT_NOFILE so that the log's open takes the last allowed descriptor, which leaves none for the wait. The test checks that the write fails and that the file is byte-identical afterwards, for both the text and XML targets.